Listing a directory from the service page is costly: each listing copies the page text more than once while it picks out the names, addresses and sub-directory files. I want those copies gone, but the result of every listing must stay exactly what the plain step-by-step reading gives today. That includes names containing a byte that is not a GBK character, which do not come back unchanged from UTF-16. It also includes listings started from the row callback, where the message pump runs. Such a nested listing must not disturb the outer one.

Today a literal-chain match in RegexMatcher::create copies the subject into gbk_subject_ before collecting, and every text handed out by submatch goes through UTF-16. The file-list parsing probably takes its pieces that way from a page it has already copied. To avoid the copies, I let the matcher borrow the caller's page and hand out a match or group as a view into it. It may do so only when that view is exactly what submatch would return: the literal chain matched and no character in the range changes on the way through UTF-16. Otherwise it returns nullopt and the parser falls back to submatch. I track how far the subject has been checked, once, so a later unchanged text can still be handed out after an earlier changed one.

The hard edge case is a name with a byte such as FF. The plain steps read the converted text, and that text no longer occurs in the page. So when the sub-directory bodies are taken out of the list, the changed body is not found and its files stay in the list, where they are also read as own files. The fast path has to reproduce that and must not cleverly use the raw bytes. I cover it twice: with the bad name inside a sub-directory and with it among the own files, each time with the exact count the plain steps give.

The other risk comes from reuse. If I keep a matcher or buffers per thread to save allocations, a listing started from the row callback would overwrite the state the outer listing is still reading. Each call has to own its state, or at least not depend on shared state across the callback. The test runs three inner listings from the callback and checks that the outer result and every inner result equal what each page gives alone. The reverse search for the last marker gets its own randomized test alongside, against a forward walk by character.